When checking whether several files can be joined directly, the video and audio codecs recorded for each file are picked by a separate rule of their own. That rule can differ from how the streams are chosen when each part is actually converted. The join check should judge files by the same streams the conversion will use, so its verdict matches what gets joined. The file-extension helper should follow the project's shared rule as well.

Right now ReadJoinFileFacts walks every stream of the input. It skips ignored codecs, cover pictures (via IsCoverPicture with the stream count) and attached-pic dispositions, then records the first video and the first audio codec it meets into facts.videoCodecId and facts.audioCodecId. This is a private selection rule. If the conversion path picks, say, a different audio track or a default-flagged video stream, the join facts describe streams that are not the ones encoded, and CheckDirectJoin can give the wrong verdict. The cure is to ask the same chooser the rest of the pipeline uses, ChooseStreams on the opened input, and read codec_id only from the chosen video and audio indices. When an index is kNoStream, the fact stays 0, as it did when nothing qualified. I do this instead of tightening the local loop, because a second copy would drift again. FileNameExtension has the same duplication problem, so it should delegate to the shared FileExtension. That helper may not behave identically for names with a trailing dot or dots in directory names, so it still needs a look.

It still needs a check that ChooseStreams is usable here. Named inputs skip avformat_find_stream_info, so the chooser must tolerate incomplete parameters. It should also exclude cover art the way the old loop did. A test should cover a file with a cover image plus several audio tracks and assert that the join facts equal the streams the conversion selects.